After a serialized program run, two places settle the serial state the same way: the adapter run and the station. Each builds its own per-socket failure list and hands back failed chips' serials. The two copies can drift apart. They should share a single routine, so the rule about which serials go back is defined in one place.

In TAdapterRun::Search_And_Work, after Run_Steps, a Program run with serials builds a vector<bool> sized to serials->Grant.By_Socket. It fills sockets from 1 upward with session.Result(s).Failed(), then calls serial_state.Settle and prints any error. TStation::Run_Next does the same loop on its own Session and Serial_State, putting the error into Append_Error. The rule behind it is that only failed sockets return their serials, while a stopped chip's serial is never reissued. That rule is subtle enough that it should live in one helper next to the other serial functions in the session code, with the comment moved onto the declaration.

In this file the call collapses to one condition. It keeps the Program-only guard and the null check on serials, and Print_Error still gets the message. The station keeps its own guard of serials alone. Socket 0 stays false, as before. A test should check that a failed socket's serial comes back for reuse, a stopped one's does not, and a settle error is still reported.